Opening a DICOM frame spends too long turning the 16-bit pixels into the shown copy, whether it is enlarged or reduced. That copy is the first thing painted while the full picture is still being made, so any time spent here delays the first paint. I want the enlarged and the reduced copies made noticeably faster. They must come out pixel for pixel as they do today: the same bilinear blend and rounding when enlarging, and the same per-pixel averages when reducing. Nothing a user or a test can see should change except the time it takes.

In `enlarged`, each copy row is built by taking two source rows, the one at `row` and the clamped `row + 1`. For every copy pixel the code looks both of them up through `greys`, blends each across by `fx` into a 1/256-step value, and then blends the two results down by `fy`. Many copy rows fall between the same two source rows, so the same horizontal blends are worked out again and again. That repeated work is the waste. In `renderFrameScaled`, the reduction looks up `column[x]` for every source pixel and adds into `sums` at that index. That is a scattered store for each source pixel, even though the columns of one copy pixel sit next to each other.

For enlarging, I will split the blend into two passes. A small `across` lambda blends one source row across into a vector of ints, using the same formula as now (`left * 256 + (right - left) * fx`). `copyRows` keeps two of these, `upper` and `lower`, and notes which source row each one holds. When the copy moves down one source row, the old `lower` becomes the new `upper` by a swap, and only the new `lower` is worked out. When it jumps further, both are worked out again. When `row` is the last row, `next` clamps to the same row and both buffers hold the same data, which is correct. The inner loop then does only the vertical blend. The rounding (`+ 32768 >> 16`) is the same as before, so the grey values are identical.

I will also write the pixel as `0xFF000000 | grey * 0x010101` instead of calling `qRgb`. Since `top` and `bottom` lie in 0..255·256 and `fy` is at most 256, grey cannot go above 255. So the two forms give the same value. The buffers are local to each `copyRows` call. If the caller runs row ranges on several threads, each range keeps its own buffers and shares only read-only data, apart from the image, into whose own rows each range writes.

For reducing, I could keep the column table and tune the loop. But since the source columns of copy pixel x form a continuous run, it is simpler to store where each run starts. I will fill `first` from the right, so each slot ends up holding the lowest x that maps to it. The vector gets one extra slot at the end, set to `picture.width`, which closes the last run. Each row is then summed as a run into a local total and added to `sums` once per copy pixel. `across` still counts columns the same way.

One edge case: a copy column with no source columns would keep `picture.width` in its slot. The run before it could then reach past its true end. This can only happen when the copy is wider than the picture, and that path probably goes through `enlarged` instead. I still need to check the caller to confirm that.

A test should compare both paths against a plain reference, pixel for pixel. It should use sizes that do not divide evenly, a source only one pixel wide or tall so the clamped neighbour is used, and a grey table with steep steps so any change in rounding shows up. For reductions, it should include ratios where the runs have uneven lengths. The benchmark for the first paint will show whether the gain is real.